The drawing cache keeps one table of textures that lend a white texel to solid shapes, and that table is shared by every GL context. Texture names belong to a single context, though. When one window registers a white texel, another window's texture with the same name can be wrongly taken to lend that texel, and its shapes then draw from the wrong texture. Each context should only use the white texels registered in that context.

Right now whiteTexels() returns one function-static unordered_map that maps a texture name to the coordinates of its white texel. Shape drawing checks that map to decide whether a rectangle can join a neighbouring sprite's run. Texture names are only meaningful inside the GL context that created them. So if another context registers name N, the current context treats its own texture N as a lender, even though that texture probably has no white pixel at the stored coordinates. The fix is to make the table per context. The project already has TPerGLContext, so I'll wrap the map in it and return get(). That keeps the call sites and the reference return type unchanged, and I don't need to add a context key to every lookup by hand.

I still need to check how TPerGLContext handles a context that goes away, so stale entries don't survive. I also need to check that registerWhiteTexel and unregisterWhiteTexel run with the right context current. The test should create a headless second context and register "frame"'s name there. Then it switches back, draws a rectangle and a "frame" sprite, and expects two draw calls. Last, it unregisters in the other context so that context's table ends up clean.